Reports built from a selection, such as chosen horse shares or chosen locations, put one bound value into the SQL for every chosen line. With a large selection the statement grows with it and the data base may refuse it. Filling a staging table is also uneven: if the first row fails the fill stops, but later failing rows are silently skipped, leaving a partly filled table. I want reports to work for any number of chosen lines. A fill should go in completely or leave the staging table as it was, and it should be quicker on large results.

Today the selection clause is built by hand in each report module. The horse report's `sharesOf` writes one `(?, ?)` pair per chosen share inside `IN (VALUES ...)`. The facility report's `locationList` writes one `?` per location. Both append the ids to `query.values`. The comment in `sharesOf` says this list is used rather than a chain of ORs, which SQLite refuses beyond a thousand selected lines. But the list still binds a parameter per value, so the statement's size and parameter count still grow with the selection. That is the likely place where large selections break.

My plan is a small `Selection` on `ReportQuery`. It holds a temporary table's name, its column definitions and its rows. A shared `selectedBy` helper produces `AND <what> IN (SELECT cols FROM temp.table)`, and `runReportQuery` writes the rows into the table just before running the query. The statement text then stays fixed however many lines are chosen. Splitting the selection into batches under the parameter limit is another option, but it would mean running the report query several times and merging the results. That cuts across the ORDER BY the facility queries rely on, so a joined table is the cleaner choice.

There are edge cases. The temporary table outlives a query, so writing it has to empty it first, and creating it uses IF NOT EXISTS. `checkQuery` only prepares the SQL without running it, but preparing fails on an unknown table, so it must create the selection table too. That function currently lives in the horse module and should move here so both modules share it. An empty selection used to return " AND 0". An empty temp table makes the IN subquery match nothing, which gives the same empty result. The owner column keeps `COLLATE NOCASE`, probably to keep matching owners without regard to case. The share match is a two-column row value against a two-column subquery.

For the fill, `fillReportTableWithOutcome` currently counts a row before its insert and runs `db::run` with the insert text for every row. It tolerates failures once one row is saved. I'll move the work into `appendRows`, which prepares one `db::Statement`, reuses a single values list and throws at the first failing row. The caller wraps it in a `db::Transaction`, which should become a savepoint when an outer transaction exists. Since a failure rolls everything back, the outcome on error is `{0, true}`. The facility module's `copyRows` duplicates this loop and should call `appendRows` instead. It also runs the query before checking the staging table, so I'll replace that with `checkQuery`. The header doc for `FillReportTable` must now say "all or nothing" instead of describing passed-over rows.

There is also a cheap speed-up. `dateTextOrNothing` runs the ISO regular expression on every text value. Text shorter than ten characters, or without dashes at positions 4 and 7, can't match the pattern, so rejecting it early changes nothing and saves the regex on most values.

Tests should cover several things:
- A selection larger than the parameter limit fills correctly.
- An empty selection yields no rows.
- A selected owner that differs only in case still matches.
- A row that fails midway leaves the staging table unchanged and reports failure with zero rows.
- An access problem still propagates.
- `checkQuery` accepts a selection query before any rows were ever written.
- Date-like and plain text values format exactly as before.